Screens in the analyses and common UI code take the whole application context and include an app-level header, so the lower layers depend on the app layer. Screens should depend only on what a screen needs, so they can be built and reused without the app module.

Today TfrmListaPresc's constructor takes an AppContext and includes "app/ui/AppContext.h", then passes that context on to DialogScreen. Every dialog and working-area screen follows the same pattern. The same holds for ExportScreen, which also pulls in "app/HelpTexts.h". That gives the analyses and common layers a dependency on the app layer. The fix is to have screens take a narrower ScreenContext that is declared in common/ui, and to move the help texts into common. Then the dependency points only downward.

I'm changing only the parameter type and the include. The title, size, Centre::Screen and repRiepilogo setup stay the same. The base classes, which are DialogScreen, WorkingArea and ExportScreen, need the same signature change. Every header and definition of the screens also has to switch over. I still need to check that the body here only uses members that ScreenContext provides. The callers that construct these screens, probably in the app layer, must pass a ScreenContext, likely derived from AppContext or exposed by it. A build of the analyses module without app headers would pin down the result.